When a command-line presets file can't be loaded, for example because it is an unsupported version or malformed XML, the presets manager only says the file is corrupted or the wrong version. Users need to see the actual reason the reader gave so they can fix the file.

Today the advparamsManager constructor calls CmdPresetsFile::read with an error out-parameter. When the read fails, it shows the generic "File %1 is corrupted or wrong version. Cannot load presets!" prompt and discards that error string. So the reader already knows the cause, such as "Invalid XML document tag.", but the user never sees it. The simplest fix is to keep the existing sentence and append the reader's reason on a new line, passing the path and the error together to arg(). I am not replacing the message with the raw error: the leading sentence still gives the file path and tells the user that presets were not loaded.

The test in commandLinePresetsManager should write a presets file whose root is RovaneCmdPresets with version "7.0" for template 32. It then clears the recorded prompts and builds a manager. It should pin down the exact combined text, with the path, the newline and the reader's reason, so that any change to the reader's wording or to the message layout is caught.